A CSV import should honour the same settings the user gives for a normal log load: the frame range, whether times come from the log, the diagnostic time window and the decimal separator. It must still keep its own byte and cell limits. Today each caller has to copy these settings over field by field. That is easy to get wrong, and it lets the two kinds of load drift apart.

Today the settings of a load travel in intake::LoadOptions. The load command fills them in by hand from the click's checked outcome, and I am moving that copying into loadOptionsFor. The CSV import takes a separate CsvImportOptions with its own LoadFromFrame, LoadToFrame, TimeFromLog, DiagStartMs, DiagEndMs and decimalSeparator, plus maxBytes and maxCells. Nothing turns one into the other, so every place that imports a CSV would repeat the mapping. I am adding one conversion beside ImportCsvFile that starts from a default CsvImportOptions and copies only those six fields.

Starting from the defaults is deliberate: it keeps maxBytes and maxCells at kMaxCsvBytes and kMaxCsvCells. SkipBadFrames has no counterpart in the import, so it is simply dropped. The header needs a declaration, and the header probably has to see intake::LoadOptions. A test should give every field a value that is not the default, including SkipBadFrames, and check that each field lands in its own place. It should also check that the two bounds keep their built-in values.